The test double for the platform layer still uses the old naming style: a C-prefixed class name and Hungarian-prefixed members like m_nNow and m_strConsole. Its sibling types are dropping their E/C prefixes as well. Tests should read consistently with the new plain naming. Behaviour must stay the same.

The fake platform is being renamed across the test suite. CFakePlatform becomes FakePlatform, and its public fields lose their Hungarian prefixes, so m_nNow, m_nClockStep, m_nFailWriteAt and m_strConsole become now, clockStep, failWriteAt and console. Related names follow the same pattern: EOpenMode becomes OpenMode, CFile becomes File, and the format fields become width, precision, plus and zero. This condition-parser test file only declares fakes. It does so in three places: the fixture member, the fresh instance inside the ErrorCodes loop, and the one in LimitsOfTermsAndGroups. So here it is just a type rename. CConvParam keeps its name, and the fixture still builds it from the fake.

I could add a temporary alias for the old name. That would only leave two spellings around, so I'll switch every user at once, including the fuzzer entry point and the other test files. The existing tests stay as they are. They should still pass unchanged, which pins down that the rename alters no behaviour.